The test helper headers and test sources are laid out in a style that does not match the formatter configuration the project is settling on. Lines run past a narrower column limit, braced initialisers carry inner spaces, casts have a space after them, and one-line helpers are spread over four lines. Running the formatter over the tests therefore produces churn, and hand edits drift from the house style. The wanted outcome is that the test code reads as though the formatter already produced it, so that running it again changes nothing. Behaviour stays exactly the same.

This header holds the image helpers the look-and-feel tests use: renderToggle, drawnBounds, countPixels, sameColour, isRed, isTransparent and imagesEqual. Its layout follows an older convention. Signatures and boolean chains run to about 120 columns, continuation lines of `&&` chains start with the operator, brace initialisers are written as `{ left, top, ... }`, and trivial one-expression functions like isTransparent take their own four-line block. The new formatter settings want a shorter limit and different breaking rules. Judging by the other test files changing alongside, they also want no spaces inside braced lists, no space after C-style casts, short functions kept on one line, case labels at the switch's indentation, and trailing comments aligned with a single space.

I want this file to match whatever the formatter emits, so a later format pass is a no-op. I could change the config to fit the existing code instead, but the other test files are being brought to the new style at the same time. Keeping one file in the old style would just make it the odd one out. Hand-tweaking only the overlong lines would also miss the brace and short-function rules.

Every edit here has to be whitespace or line-break only. In renderToggle the parameter list gets rewrapped after `name`. In drawnBounds the declaration of left, right, top and bottom breaks before `bottom`, and the returned rectangle keeps the same four values. In sameColour the four channel comparisons move to trailing `&&` and stay the same comparisons with the same `<= tolerance`. isRed keeps its thresholds of alpha above 200, red above 150, and red more than 60 over green and over blue. isTransparent still compares alpha with 0. I need to check that no token changes, especially in the chained conditions, where a dropped operand would quietly weaken a test.

There is nothing new to test. What pins this down is that the whole suite, including the chain-button and level-meter tests that call these helpers and the embedded-resource tests, still compiles and passes unchanged. The formatter should also report no further changes on these files.